When wrap() builds an event from a payload, the event can end up holding a different variant alternative than the payload's own type, or fail to compile, when another alternative also accepts that value. wrap() should always produce an event of exactly the payload's kind.

Today wrap builds the event as MIDIFileEvent{delta, Payload(std::move(payload))}. That relies on the variant's converting constructor, which picks whichever alternative best accepts the argument. When more than one alternative can take a P, the choice is ambiguous or goes to the wrong kind. The comment promises the payload is wrapped as "an event of its own kind", so I want to name the alternative explicitly with std::in_place_type<P>. Aggregate brace initialization cannot forward an in_place tag into the member, so MIDIFileEvent needs real constructors. These are a defaulted one, one taking delta and a ready Payload so existing brace-init call sites keep working, and one taking delta, an in_place tag and the payload. Because the default constructor is defaulted on its first declaration, value-initialized events still zero their members as before.

One edge case remains: in_place_type<P> needs P to appear exactly once among Payload's alternatives. Otherwise it won't compile. I should probably check that no alternatives alias the same type. Any designated-initializer uses of MIDIFileEvent elsewhere would stop compiling now that it is not an aggregate, so those need a look. A test should wrap a payload that converts to another alternative too, and assert that the event's variant holds exactly P.